The rank and dump commands of pellora-wl each carry their own copy of the parsing for "[--bytes] FILE", with the same errors for unknown options and for a missing or extra FILE. The copies can drift apart. One shared parse is wanted so that both commands, and any later data-file command, behave the same.

Today RunRank and RunDump loop over args in the same way. "--bytes" sets a flag. Any argument longer than one character that starts with '-' goes to UsageError as an unknown option. Everything else is collected as a file, and anything but exactly one file gets "give exactly one FILE". A lone "-" counts as a file because of the size check. I'll move this into a helper next to UsageError in the commands header. A plain bool return would lose the exit code, and the callers shouldn't call UsageError themselves, so the helper returns an optional struct holding bytes and file. On failure it gives nullopt and writes UsageError's status through an int pointer.

HelpAsked still runs first in each command, so --help keeps working, and the messages stay word for word the same. The header needs <optional>. I'll probably also check whether any other command parses these same arguments and could use the helper. A test should pin down the exit status 2 and the stderr text for an unknown option, for zero files, and for two files. It should also check that "--bytes" works on either side of FILE and that "-" is accepted as a file.